Tests for the input driver cannot send one character as a packet on demand. Today the packet form is used only when no US-layout key types the character. Tests need a way to deliver any character that way, the way a real keyboard with a different layout would, so they can check how text arrives.

Right now TypeChar asks KeyForChar for a key and Shift state. Only when no key fits does it post a down and an up event with VK_PACKET_KEY, the character and the current cursor position. A test can't get that packet path for a character the US layout can type, such as a plain letter. That path is what a real keyboard with another layout produces. Typing into an editor like the filter row through packets probably needs it. I'll move the two Post calls into a public TypePacket(Char C), declare it in the header with a comment on why it exists, and have TypeChar's fallback call it, so both paths post exactly the same events.

Making TypeChar take a flag to force packets would muddy Type's contract, since Type picks keys on its own. A separate entry point keeps that contract unchanged. Caps Lock and modifiers don't matter here because the packet carries the character itself. A test should check that TypePacket delivers the exact character, even a letter that has a key, and that TypeChar still falls back to packets for characters no key types.